Spotting a kubectl or docker table in a log blob is slower than it should be on big, column-padded output: the quick "AGE / IMAGE ID" pre-check keeps tripping over runs of spaces. Make that check cheaper without changing which texts count as tables. Also update includes for the relocated shared plugin headers.

Right now has_container_table first asks contains(text, "  AGE") or contains(text, "  IMAGE ID") before walking lines with for_each_line. Both needles start with two blanks, and the output this function sees is full of space-padded columns. So a search keyed on the first byte probably stops at almost every gap and verifies a candidate that fails a few bytes later. I'd rather key the scan on a rarer byte inside the needle, the "G", which sits at offset 3 in "  AGE" and offset 5 in "  IMAGE ID", then confirm the whole needle around it. I'll use an anchored search, contains_anchored, that takes that offset. Dropping the leading blanks from the needles would also be fast, but it would loosen the match and change results.

The offsets must point exactly at the "G". Candidates near the start of the text, where offset minus anchor goes negative, must be rejected. Texts shorter than the needle must return false. Tests should cover an AGE header, an IMAGE ID header, heavily padded text with a stray G and no header, and a needle at the very start and end. Separately, stack_trace_common now lives under plugins/common and unicode under utils, so the includes here and in sibling plugins need updating.